When attribute marks are kept, a walk can skip asking source entries for their extended attributes whenever their change time is older than the mark. A source that carries attributes with an older change time, such as a snapshot swapped in, then has its differences silently missed in the mirror. A mark should only ever vouch for what a complete run left without attributes on the destination. Every change to attributes or ACLs on either side must still be found and fixed after a marked walk. The tests should prove this, including the snapshot case.

Today the mark is a threshold over two devices. `SeuilAttributs` holds both peripherals and a time. Any entry on either side whose st_ctime predates it is described `AttributsAnciens` and is not asked for its attributes. `TRepertoire::Decrire` applies the same test to directories. The mark therefore claims "source and destination were the same here". That claim rests on the source's change times meaning something relative to our clock. A snapshot carries the change times it was taken with. So a source entry can gain an attribute, and then appear with a ctime older than the mark. The walk trusts the mark, never reads the source, and the mirror keeps the wrong attributes.

I narrow what the mark means. It marks the start of the last run that left the destination holding no extended attribute at all. Only destination entries of that single device may go unasked, and only because their unchanged ctime proves they still hold none. Setting or removing an attribute or an ACL changes the ctime, so nothing can appear there unnoticed. Source entries are always asked. A source that holds attributes means the destination will hold them too, so such a run must not leave a vouching mark. The new `attributsSource_` flag in the walk probably records exactly that. The threshold collapses to one `Peripherique`. `Decrire` loses its `seuil` parameter, and the threshold moves to `Entrees`. The source root's own ctime joins `IdentiteRepertoire`, probably so a root that is another directory since no longer matches the mark. I could keep the two-device mark and try to detect snapshots, but nothing in the metadata tells a snapshot's old ctime from a real one. Trusting only our own writes to the destination is the part that holds.

In this test file, marks no longer belong with the attribute-rich tree. `ArbreMiroir` has attributes and ACLs, so a marked walk over it would leave no useful mark. I make it mirror with a plain `Traiter(S, D, false)`. `AttributeOnlyDifferencesAreFixedInPlace` drops its with-marks loop and calls `Traiter` directly. The `marques` member moves up beside a new helper, `MiroirMarque`. It builds a source without attributes and mirrors it twice with marks. It asserts both runs print nothing and that exactly one mark is left, so the second walk used the first one's mark and left its own. `MarquesPossibles` gathers the local-clock check that the vouching test used to inline, so both mark tests skip alike off a kernel file system.

A new test, `MarkedWalksStillSeeEveryChangeOfAttributes`, runs after `MiroirMarque`. Its cases cover an attribute or ACL added in the source, an attribute or ACL added to the mirror only, and a directory on each side. File cases must show one line from a comparison first. Then a sync prints nothing, `Pareils` holds for each entry, `Ecarts()` is empty, and a final comparison is clean.

The vouching test becomes `AMarkVouchesOnlyForWhatAWholeRunLeftWithoutAttributes` and gains two cases, both expecting the planted difference to be found. In one, the source holds an attribute before the marked run. In the other, an attribute is set in the source afterwards while the clock offset makes the mark later, which imitates a snapshot's older ctime. The planted attribute becomes `user.intrus`, because the source no longer has `user.a`. The expected result is read from the source after the walks, not captured before them.

Edge cases I keep in mind are the default ACL on a mirrored directory, which must still be seen, and an entry added only to the mirror, which is exactly what the destination ctime should catch.